The video preview panel's pager does not behave like a pager. Its buttons count through single inputs instead of pages of preview cells, and turning a page does not send the new page's inputs to the preview outputs. Rapid clicks are not held back. When the network settings dialog changes the preview port, the cells' loading animations do not restart. Routing a staged input also changes the output records before the device confirms the switch. The panel should page through its inputs a screen at a time, route each accepted page, throttle bursts of clicks, restart the animations on a port change, and wait for the device before updating records.

The preview tests describe the old behaviour. In pagerTexts, eight inputs give rows up to page 8, so the pager's numbers follow the input count rather than pages of cells. The routing test clicks the button, waits a fixed 350 ms and then expects the first output record to hold input 5 already. That is an optimistic update made before the device has said anything. The fixture marks frames as seen through a method on the window. buildOutputs only fills the port list and never registers a scanned output record.

The plan is to make the panel page through its inputs one screen of cells at a time. There are four preview outputs, so a page probably holds four inputs. Each accepted turn sends the page's inputs to the outputs, in the device's "inV out." form. A turn that comes within a lock window after the last accepted one is dropped completely. It sends nothing and does not move the pager. I prefer dropping such clicks to queueing them, because a queued burst would only flood the device with routes the user has already scrolled past. The lock length should be a named constant on the widget, so the test can wait just past it instead of hard-coding a second.

Several edge cases need pinning. With eleven inputs, the last page has only three (9, 10, 11), and the fourth cell should keep input 8 rather than be cleared. On that page the next button must read blank and be disabled, while the previous button stays enabled. With only three inputs there is a single page, and a forced next-page call must leave both pager buttons blank and disabled. The pagerTexts rows move to page indices: the first page, the last page (index 1 for eight inputs) and one past it, where the next text becomes a single space.

For routing from the staged input, records should change only when the device reports the switch. The test should therefore wait until "5V1." is received and then check that both records still read 0. That replaces the sleep with a concrete wire check. Output records also seem to start out holding the placeholder image rather than a null one, so the matrix-preview test should compare the untouched cell against the placeholder. The fixture should register a real scanned CDataMatrixOutput per port through insertOutput, because the main view probably now builds its items from those records and not from bare port numbers.

The network settings dialog needs a path to the panel through the window. When it signals that the preview port has changed, every cell must restart its loading animation. The test first feeds each cell a frame, which should drop its animation, and checks that no movie exists. It then emits the dialog's signal and expects a running QMovie in every cell. The single animation per cell is checked in the item's own tests.

The fixture's "frames seen" state moves to a shared access point for preview liveness, so the fixture sets it there, and cleanup resets it to false so one test does not leak state into the next. I still need to check the other users of the old window method before removing it. The page-turn test drives everything through real button clicks and checks the exact bytes received in order. That check catches any stray route sent by the ignored click, and the test ends with the cells' input ports and the pager's texts and enabled states.